The main window test is harder to read than it needs to be. The caption checks for Label12, Label8, Frame2 and FontFind run through a loop that pairs names with captions and falls back from "text" to "title". Many plain string literals are wrapped in QLatin1String. The test also reaches into the About window and calls one of its private click handlers just to check that the main window comes back to normal. That coupling breaks whenever the About window's internals move. I want the checks to state directly what each widget shows, and the test to stop depending on the About window's handler, while still covering the same behaviour everywhere else.

Right now the first test walks a list of name and caption pairs. For each pair it looks the widget up with findChild<QWidget *>, reads its "text" property, and falls back to "title" when "text" is invalid. The fallback exists only because Frame2 is a group box rather than a label. A reader has to follow that generic property logic to see four simple facts. The tooltip loop does the same: it finds each link label and compares toolTip() to text(), with every name wrapped in QLatin1String. I'd rather each expectation say plainly which widget and which accessor. Label12 and Label8 are looked up as QLabel and checked with text(). Frame2 and FontFind are already public members of MainForm, since the test uses main->WhichOne and main->Sizelist the same way, so I can call title() and text() on them directly. That removes the property fallback entirely.

The QLatin1String wrappers appear in findChild calls, in QCOMPARE against literals, and in the endsWith checks on the help texts. These are noise as long as the test target allows implicit conversion from const char * to QString. Dropping them assumes QT_NO_CAST_FROM_ASCII is not defined for the test. I still need to check the test's build settings before relying on that. If the define is set there, the plain literals won't compile and the wrappers, or QStringLiteral, have to stay. The QStringLiteral used in the split call and the window-title comparison can stay as it is.

The larger point is the About window. The row table includes a case "menu:AboutPro,call:AboutOK" that expects the main window to return to "normal". The run() dispatcher implements AboutOK by calling main->aboutForm()->MinimizeToTray2_Click(). That handler has an unclear name, and calling it from the main window test ties this test to a private detail of another form. I'm removing both that row and the AboutOK entry in the calls map, rather than renaming the call to whatever the About window uses next. The alternative, pointing the call at a new handler, would just move the coupling.

The other rows stay. "menu:AboutPro,key:Ctrl+W" still checks that the main window's shortcuts do nothing while the About window is up. The feedback row still goes through the feedback form's close handler. Returning to normal after the About window closes is then no longer checked here. If that matters, it probably belongs in a test that drives the About window itself, and I should confirm such coverage exists or add it there.

The assertions that remain should pin the exact captions, including their leading and trailing spaces: " Total Fonts Number :", "Browse..", " Fonts Installer " and "Corvatek Software". They should also keep the tooltip-equals-text rule for RemoveLabel, Label8, Label11, Label9 and Label13, the hidden-widget list, and the help-text paragraph counts and sizes. The only behavioural coverage that drops is the About-OK path. That needs a quick look to confirm nothing else in the file or other tests calls aboutForm() in a way this cleanup leaves dangling.